When a destination this account has sorted into before is missing, usually because it is an external drive that is not plugged in, a real run recreates that folder on the internal disk and fills it with photos. It should make nothing there and sort nothing. It should also say so, and the estimate the window shows before a run should warn about it too.

Today estimateRun takes only the sources and the options. It runs computeEstimate on the file work pool, so the forecast knows nothing about the destination. On the run side, openJournal calls makeFolderPath whenever destinationMustExist is not set. A folder that vanished because its drive is unplugged therefore gets recreated under the bare mount point. I plan to add destinationIsGone(), which checks the recorded sorts for that path. It looks at the disk, so it must never run on the GUI thread. The natural place to call it for the estimate is inside the worker lambda, after computeEstimate, setting estimate.destinationGone.

I'll give estimateRun an optional dest argument that defaults to an empty string, so current callers keep compiling. The flag stays false for a dry run and for an empty dest, because a dry run only plans. The header comment needs to say this. performRun and openJournal need matching guards, and the window probably needs to pass dest and show the warning, which still needs a look. Tests should pin four cases. A folder never sorted into is made. A folder sorted into and now gone is neither made nor filled, and the gone line is logged. A folder that still stands but was emptied on the same disk is filled. A dry run against a gone destination plans only, and its estimate flag stays false.